In an unattended run, a prompt that comes after the played script has ended still answers itself with an empty entry, and the program goes on waiting for input that will never arrive. Once the script has ended, a prompt should end the program instead. The run should also track that the script has ended, and the tests should confirm that prompts answered during playback still work and that the quit comes only at the script's real end.

The unattended playback test starts playing played.scr, a symlink to VORNA.SCR, with play_exit set. It reads the 'B' key and then the quit, checks that the EOF line was printed once, and only then calls the prompt. It expects the prompt to come back empty with the "nobody answers in an unattended run" line. So today the test treats a prompt after the script's end as acceptable. Under the new rule, with an exit status for a prompt nobody answers (EXIT_NOBODY_ANSWERS), that call would end the test process. I move the prompt to just after CMD_PLAYBACK, while the script is still being read. There it still answers itself empty with the same printed line. The key and the quit follow. The case of a prompt after the end belongs in a separate process, test_stopping.cpp, because it exits, and the comment says so.

The runtime needs a flag, runtime_state.play_ended, that goes true when the played file's EOF turns into the quit. The test should pin down when it changes: false after the 'B' is delivered, true once EVENT_QUIT comes back. The EOF message should still be counted exactly once. Since the flag persists across tests, reset_script_state has to clear it with the other script state. Otherwise the next test would start out "ended". The later part of the test, where recording must not empty the played file, stays as it is.